The UDP socket class offers two ways to read incoming datagrams: a batch receive and an older single-datagram receive that reports through out-parameters. Only the batch path should remain, so there is one receive route to maintain and test.

Today `UdpSocket::Receive` calls `recvmsg` with `MSG_DONTWAIT` into one caller buffer. It fills `from` by converting the `sockaddr_in` address and port with `ntohl`/`ntohs`, and sets `truncated` from `MSG_TRUNC`. It returns -1 on any failure, not only when nothing is waiting. `ReceiveBatch` already drains waiting datagrams into caller-prepared `mmsghdr`s and reports each sender. I'm already replacing bool-plus-out-parameter helpers with `std::optional` returns elsewhere in the readers, so the obvious move would be to give `Receive` the same treatment. If the receive loop probably relies only on `ReceiveBatch`, though, reshaping an unused function is wasted effort. Deleting it is cleaner.

Before deleting, I need to search the project and its tests for any remaining `Receive` caller. I also have to drop the declaration and its comment from the class header. If a caller still depends on the truncation flag, that need has to be met through the batch path first, since `ReceiveBatch` exposes no such flag in its signature. A test should pin down that `ReceiveBatch` returns 0 when nothing is waiting. It should also check that the batch path still reports each datagram's length in `msg_len` and its sender in `from`.